Rename, duplicate and "new item" act on a plain path. If the item or its folder was replaced or moved after the pane listed it, for example while the rename dialog is open, the step lands on whatever now sits at that path. These actions should refuse when the item or its folder is no longer the one shown. The refusal message should name the item, and the new object should be left untouched.

At present the folder-holding class can open a folder by path and can check it against a stat it was given, refusing with a message that names the folder. It cannot start from what a pane listed, and it cannot check a single entry inside the held folder. So each caller rebuilds paths and calls mkdir, open or copy by path. A swap between listing and action goes unnoticed. I'll add a static that builds the held folder from a ShownItem. It takes the parent of the item's path, and when the listed folder id is known it builds a stat from that dev and ino and checks it. Otherwise it only opens the folder by path.

I'll also add a method that runs fstatat on a name through the folder's descriptor with AT_SYMLINK_NOFOLLOW. It throws the errno on failure, and throws a new ESTALE refusal naming the item when the ItemId is known but dev or ino differ. It returns the stat, which duplication can pass on to copyTree. Unknown ids must fall back to no check, so they are not refused.

Callers change with it. Rename goes through the ShownItem, and createIn and duplicateItems use the held folder's descriptor. Tests should swap an item, or its folder, after listing and expect the refusal with nothing touched. They should also check that unknown ids still work.